The way this tree-building code walks through a collection's items is hand-written sibling-skipping that duplicates what the XML library already provides. It should use the library's own named-child iteration, so the same items are visited in the same order with less custom code.

Right now the anonymous namespace holds three small helpers. IsItem checks that a node is an element whose name equals a tag, using std::strcmp. FirstItem and NextItem walk first_child and next_sibling, skipping anything that fails that check. Their comment says an item is an element with the item's tag directly inside the container, which is how the collections count them. That is essentially pugixml's child(name) plus next_sibling(name), or a children(name) range, so I plan to move the callers in this file over to those and delete the helpers along with the now-unused cstring include.

There is one subtle difference. pugixml's name match does not check node_element, and processing instructions also carry names. A PI whose name equals the tag is unlikely, and with default parse flags PIs are probably not kept at all, but I still need to check which flags the documents are parsed with. Every caller has to change in the same step. A test should confirm that item counts and order stay the same when items are mixed with other elements, text and comments.